Opening the output text file empties it straight away, before the converter has checked whether that output is really the input under another name, such as a link to it. If it is, the input log is destroyed before the check can refuse. The output should be created if missing, and existing contents should stay untouched until the program deliberately empties the file, so that the check still sees the input intact.

The output is probably opened today in a mode that truncates on open, like "wb". The comparison of the output with the input happens only after that open. So when the two names lead to the same file, the log is already empty by the time it is compared. I could compare the paths before opening. But the comparison is meant to sit between the open and the truncation, presumably so it checks the file actually opened rather than a name that might change in between. So I am splitting the step in two: one helper opens the file for writing without truncating it and creates it when absent, and a second empties the open file on request. I declare both in calendar.h next to the platform calendar code. The callers in the conversion path still need a look to make sure they truncate only after the comparison.

The edge cases are a missing file, which a plain "r+b" would refuse, and the write position after truncation, which must be at the start. The test pins all of this. It writes "the log" to a uniquely named temp file and opens it, then checks the contents are unchanged. It truncates and checks the file is empty. It writes "new" and closes, expecting exactly "new". Then it removes the file, opens again, and checks the file now exists.